The test CUPS server helper runs external programs (lpadmin and the like) with its own private QProcess logic, separate from how the rest of the test support runs programs. Failure messages are assembled differently, and the permissions on the temporary root are set through Qt's permission flags rather than a plain mode. Align the helper with the shared test program-runner so that failures read consistently, and make the temp-folder permissions an explicit 0755 so unprivileged filters can reach it.

Today CupsServer::run builds its own QProcess with merged channels, waits up to 60000 ms, and on a non-normal exit or non-zero code returns the program name followed by the trimmed output. If the wait fails it returns "did not finish". This duplicates what the shared helper in support/test_helpers.h probably already does with RunProgram and its ProgramRun result. I'll include that header and have run return an empty string when r.status is 0. Otherwise it returns the program name, a colon, and the trimmed concatenation of r.out and r.err. That ordering loses interleaving, but for a failure message that's fine. I still need to check how RunProgram handles a timeout or crash. The explicit "did not finish" message goes away, so that case only surfaces through whatever status RunProgram reports. I'm inferring that this status is non-zero.

For the temporary directory, QFile::setPermissions with owner/group/other flags was meant to yield rwxr-xr-x. The file already uses ::chmod for the tmp subfolder with 01777, so I'll use ::chmod(…, 0755) on dir_.path() too. That keeps permission handling uniform and exact. A test should confirm that a queue can still be added via addPdfQueue and that a deliberately failing command returns a message beginning with the program name.